A month view (a calendar, for example) cannot tell which days of a month carry dated notes, annual notes or the remind flag. This is especially true for a year other than the one the note store currently has open. We want that for any year and month, without moving the store off its date.

Right now the only path that looks at another year is GetReminders. It builds a CFile inline, resolves YearPath for the year, and loads it into a side CUseNote, clearing that on failure. It also moves the store through SetDate and back again. A month-marking query should be const and must not disturb m_date or m_dated. So I'm pulling that file-loading step out into a private const ReadYearAside and having GetReminders reuse it. Then a const query can read the month records directly: the dated notes come from m_dated when the year matches, otherwise from the side copy, and the annual notes always come from m_annual. This needs a const month accessor on CUseNote.

The result is a bitmask, with bit d − 1 for day d. A day counts if either record has text or a nonzero value. Months outside 1..12 (DaysInMonth giving zero) and years below 1 return 0. An unreadable year file yields no dated marks but still shows annual ones. Tests should check another year's file, a missing file, and that the store's date is unchanged afterwards.